The editor and manager-panel tests each keep their own scripted file-dialog and colour-picker helper, and the two have drifted apart. I want one shared helper used by both suites. The editor form tests must keep passing against it. The per-sample screenshot test should capture the preview once it has actually drawn, not after cutting it off.

Today the editor tests' helper answers saves and opens from separate string queues and logs every request into one `requests` vector. The panel copy answers both kinds from a single `files` queue of optionals, records `saves` and `opens` separately, and logs picker title, initial colour and own-picker flag. I'm keeping the panel shape as the shared one because it is strictly richer. Optionals let a test script a cancel part-way through a sequence instead of only by running the queue dry. Once the two are merged, `saves` no longer holds answers but records requests. So in this form test file, the encrypt-shader and create-custom cases must queue their paths on `dialogs.files`. The session tests need the same swap, plus reading titles and filters from `saves.back()`. One catch is that opens and saves now draw from the same queue, so scripted order has to match call order.

The screenshot loop calls `Controller().Stop()` before grabbing. Since the preview draws through the event loop, stopping it probably leaves the frame blank. Instead I'll pump `processEvents` while `PreviewRunning()` holds, capped at 2000 passes so a preview that never finishes can't hang the test. I still need to check where that predicate lives. One final pass then lets the last paint land before `grab()`, and the test still expects a non-null image.